The descriptor-limit test for extraction only tries a shallow tree of three levels. It never covers the case where many folders on the way down to the deepest one stay open while that folder's members are written. Because those open folders use up descriptors, a deep tree is where "more workers succeed wherever one worker succeeds" is most likely to break. The same guarantee should be checked on a deep tree of forty levels with a few members on each. The test should report which tree shape failed.

Today the extraction test fills a separate CREZ, `held`, with `FillLevels` and saves it to `x.rez`. It then loads that archive with contents into a second CREZ and runs `ExpectAnyWorkersWhereOneSucceeds`. Each run extracts under a descriptor limit with a given number of workers into a folder named after the limit and the worker count. After each run, the test compares the printed output and the resulting tree. Three levels only ever hold a few folder descriptors, so the limits tried are dominated by the workers' own files. Folder handles kept along a long path are barely exercised. I want a tree shape in which those held folders matter.

I'll write a `FillDeep` fill function that builds forty nested folders, `d0` to `d39`, with six held files `f0` to `f5` in the root and in each folder but `d39`. Their contents are i*150 bytes of a letter that changes with the level, so `f0` is empty and the others differ in size. Rather than copy the whole test, I'll loop over a small table of the two fill functions. Each entry gets a `SCOPED_TRACE` naming it, so a failure says which shape broke. Each tree gets its own `ScratchDir`, so archives, `stdout` captures and output folders from one shape never mix with the other's. The target-path and run lambdas stay as they are, moved inside the loop.

The save-then-load-with-contents dance is repeated in another test file too. So I'll use a shared helper, `SavedAndLoaded(rez, path)`, which quietly saves the held tree to the path and loads it back with contents into the same object. This drops the separate `held` object. The members then come from a package, as they do for an extraction from an archive. I still need to confirm that `LoadREZ` on an object that already holds a tree replaces it cleanly rather than merging. The workers test that switches to the same helper relies on that too. The helper returns false if either step fails, and the test asserts on it.

What the test should pin down stays the same. For both the three-level and the forty-level tree, at every limit in the tried range above the lowest where one worker succeeds, every worker count succeeds too. Each produces the same printed output, with the target path replaced by "OUT", and the same extracted tree. The deep case adds coverage where the descriptors held for ancestor folders eat into the budget.